Working out a file's kind from its extension is on a hot path, since it runs for every name that gets tidied. Today each lookup does a case-blind string comparison against every entry in the extension table in turn. The lookup should get cheaper while giving exactly the same answers: matching ignores ASCII case, and anything not in the table still counts as "other".

KindOfExtension walks kExtensions and calls ascii::EqualsFolded on each entry until one matches, so a miss costs a full folded string comparison per entry. Every table extension is short, and I still need to confirm that none is longer than eight bytes. So I can fold each one to lower case and pack it into a single 64-bit word. A lookup then becomes one fold of the input followed by integer compares. I build the packed keys at compile time with a constexpr Pack over the table, which means AsciiLower in the ascii header has to become constexpr. A hash map would also work, but it brings allocation and hashing for a table this small, and a parallel array of words keeps the existing order and the KindOf layout.

Packing only works for up to eight bytes, because longer input would shift its leading bytes out of the word and could collide with a real key. So input longer than eight bytes, or shorter than two, returns kOther before packing. Extensions in the table start with a dot, so two bytes is the smallest real one. That leading dot also keeps keys of different lengths from colliding. Tests should cover mixed-case hits such as ".PnG", a bare ".", a nine-byte input, and a non-ASCII byte that must not be folded.